The Word document export does not follow the rule the site tree and the website use for which rows of a scan get documented. A page section today lists every include, form post, link, redirect and procedure stored for the file, every parameter of a procedure, and every table and field of a database. Rows the rule leaves out still appear in the document. A file of unknown type is written as a generic file even when the website shows it as a page because it holds documented elements. The document should list and write only the rows the run documents, so it agrees with the tree and the website.

Right now SectionWriter walks each collection it reads in full. ListTable takes the shared collection, reads Count(), and fills one row per item by 1-based Item(i). The follow-on loops work the same way. Page writes a Procedure section for every entry in f.Procedures, and DatabaseFile writes a table heading and field list for every entry in d.Tables. The writer knows nothing about which rows the run judged documented. Write sends type 0 straight to GenericFile. So the Word output can list rows the tree hides, and it can miss the page for an untyped file whose procedures or links are documented.

The run already has a sitetree::DocumentedRows: the run class is giving up its own LeftOut tally in favour of it. I'll pass that object into the SectionWriter constructor by const reference and keep it as rows_. The collections hold different record types, so I need a small generic helper, Shown. It copies the non-null items a collection holds into a vector, keeping only those rows_->Documented(kind, key) accepts. A null rows pointer means no filtering at all. I use that for includes, which the rule does not judge, so includes stay exactly as they are. The key is PKID() for most records, but clsHref exposes sHREFPKID(), so KeyOf gets an overload for it. ListTable then takes the filtered vector and fills rows starting at 2. An empty vector writes nothing, which matches how an empty collection behaved before.

The list table and the sections below it must show the same set. So in Page I filter the procedures once and use that one vector both for the "Procedures:" table and for the loop that calls Procedure(proc->PKID()). DatabaseFile does the same with tables. Otherwise a procedure left out of the table could still get its own section, or the reverse. Parameters are filtered by RowKind::Parameters inside Procedure, and fields by RowKind::Fields inside the per-table block. Posts map to Forms, hrefs to Links, and redirects to Redirects. Filtering in the writer is simpler than in modHTML's readers. It leaves those readers untouched for the other outputs, though whether anything else relies on them unfiltered still needs a look.

For type 0, I ask rows_.HoldsElements(row.PKID) and route to Page if it is true. HoldsElements depends on holders_ being sorted and unique before the writer runs. Sealed does that only for kinds whose holder is Files. The run probably has to seal every kind before writing sections, and I need to confirm the order there. Page returns the unreadable count, so the type-0 case now returns that count instead of 0.

The helpers go into an anonymous namespace, since nothing outside this file needs them. The header gains a forward declaration of sitetree::DocumentedRows and the new member. The documentation comment on Write should say that a type-0 file holding documented elements becomes a page. On the run side, left-out rows are now reported through rows_->LogLeftOut and LeftOutInWords, and only for a created document.

Tests should use a fixture with one bad row of each kind. They should check that the row's element name is absent from the document, that the same left-out lines appear in the log as for the other outputs (with the output name normalised), and that a file of unknown type holding a documented procedure gets a page with that procedure's section. An element whose row is left out must not appear in either its list table or its section.